The USB device layer depends on the ASIO engine: it includes engine headers, reaches global driver state, and keeps its timer-resolution user count in the driver-state header beside unrelated ASIO helpers. The USB layer should build and be tested without the engine, behaving as before.

Today the driver-state header declares TIMER_RESOLUTION_USERS and its hold, release and initialize functions next to the ASIO latency helpers, and its test needs a simulated machine. Only CUsbDevice uses the count, so the declaration belongs with the USB code, in a header of its own that usb_device.h can include. The same goes for the engine's rate constant and DriverStateService: a local kInitialStreamRate of 44100 and a service passed into Prepare replace them.

I am also dropping the forwarder. RequestAsioReset now calls SettingsChangeListener only when it is non-null, so it does nothing until the engine registers. The old HighSpeed check probably has to move into the engine's listener, and Prepare's callers need a look. The timer test has to move too. It should still check one set on the first hold, one release on the last, and that a stray release does not turn the next hold into a no-op.